Two of our fuzz harnesses, the language/ini one and the record-conversion worker one, each carry their own copy of the same per-process scratch-folder helper. The copies differ only in the folder name prefix. We want one shared helper that every fuzzer uses, so fixes and behaviour stay consistent and new harnesses don't copy it again.

Right now this harness has a local PrivateFolder() in an anonymous namespace. On first call it builds a template under temp_directory_path() with the prefix "vyr-fuzz-language-XXXXXX", runs mkdtemp on it, and aborts if that fails. It keeps the path in a heap object that is never deleted, so the atexit handler that calls remove_all still has a valid name at exit. The worker fuzzer has the same code with a "vyr-fuzz-worker-" prefix. I'm moving this into a shared FuzzPrivateFolder header and calling FuzzPrivateFolder() / "run" in both places.

The shared version has to keep the parts that matter. The path must be made lazily and only once. The abort must stay on mkdtemp failure. The intentional leak must stay so the cleanup at exit still works. I'm not turning it into a plain static path object, because its destructor could run before the atexit removal and the name would be gone. Each harness is its own process, so one folder per process is still correct. The prefix probably becomes generic, and that needs a look for anything that expects the old names. A quick check should confirm the folder appears on first input and is gone after a normal exit.